The reader tests check that a read on the work team and a read on the calling thread alone give the same arrays. Today they get that split only indirectly, by running on a fresh thread and depending on how the reader paces itself there. If that pacing behaviour changes, the tests quietly stop comparing the two paths. I want the tests to ask for each mode explicitly, so the comparison keeps meaning what it claims.

Today the TestFibers helper OnFreshThread starts a std::thread and joins it. The tests then count on a reader on a new thread running its first parallel step on the work team and the next one alone. That is an assumption about pacing inside the reader, not something the test controls. The TrackVis test goes further and starts a new thread on every read, so it probably never reaches the "alone" path at all. I'll replace the helper with OnTeamThenAlone, which calls f(read) twice. Read 0 runs under a ScopedHelperLimit set to WorkTeam::Instance().Slots(), and read 1 runs under a limit of 0. The scope restores the limit afterwards, so later tests are not affected.

Passing the read index into f lets assertions append "<< read" and report which mode failed. The MRtrix and TrackVis call sites have to move to this lambda signature, along with any other OnFreshThread users. The include of <thread> is no longer needed, and OrvekWorkTeam.h has to come in instead. The tests should pin down that both reads produce arrays identical to the reference.